When a player settings file has several bad lines, the error shown should list every bad line, one per line, in the player's language. Today an ErrorText can only be a catalogued pattern with parts, or plain English. There is no way to join several translated texts without the joining pattern itself being sent to the translation catalogues.

Right now ErrorText has one flag, translated_. When it is set, message() and Translated() fill pattern_'s "{}" holes with the parts. Translated() also always passes pattern_ through texts.Translate. That is correct for Tr, but wrong for a pattern that is pure glue like "{}\n{}\n{}". The glue is not a catalogue entry and should never be looked up. So I split the flag in two: filled_ means the pattern has holes for parts_, and catalogued_ means it is looked up. Tr sets both. A new Lines builder sets only filled_ and builds the pattern as one "{}" per line, joined by "\n". I keep it inside ErrorText rather than concatenating strings in the parser, because the parts must stay ErrorText so each line is still translated later.

Edge cases: an empty vector gives an empty, filled pattern with no parts. A single line is just "{}". The utf8 conversion still runs on an uncatalogued pattern, which is harmless for ASCII glue. Tests should check that Lines joins with newlines in message(), that each line is translated, and that the joining pattern is never handed to Translate.